Reading all users or access events from a full terminal is slow and memory-hungry. Every page of 30 records is parsed into a complete JSON tree before the records are pulled out, and a device can hold tens of thousands of records. Paged searches should read each record straight from the response text. Every other JSON request must keep behaving as it does now.

Right now `_json` does four things in one go: it adds `format=json` to the query, serializes an optional body as `application/json`, calls `_request`, and hands the response to `_parseJson`. So `allUsers` and `_eventPages` only ever get a tree back, and they go through `searchRoot`, `searchEntries` and `pageLength`. To stream a page, the caller needs the raw `HttpResponse` while still sending exactly the same request. I'm splitting `_json` into an exchange step that returns the response and a thin wrapper that parses it. This avoids duplicating the query and content-type handling in the search code. The exchange gets the same default arguments in the header.

Existing `_json` callers should see no difference, since the wrapper performs the same request and runs the same `_parseJson`. The paged readers then take the response text themselves. They fall back to the tolerant tree path for error statuses or unexpected shapes. Tests should check that `format=json` and any extra query items still reach the request. They should check that a body still carries the JSON content type. They should also check that paging length, `totalMatches` and `responseStatusStrg` match the old tree reading.